When the game starts, entries in the store that no window can show (a record key the program would never write, a board slot outside the ones it uses) stay invisible. The player should be told once at startup how much of the store is hidden and where the store lives. That way the data can be found and cleaned up.

Right now Startup::start shows the logo, offers a kept game, shows the form, and then gives at most one message. That message is storeProblem(), and only when m_opening.hasProblem() says a damaged store was moved aside. Nothing tells the player about entries that are readable as a store but that no window lists. The CLI is getting a read-only `store check` built on checkStore, so the GUI should reuse the same check rather than scan the store itself. I can run checkStore(store()) and let hiddenEntriesMessage build the text, passing m_opening.path so the message can name the file.

Both messages can then go through one loop over the two texts, skipping empty ones. Each still goes to m_showMessage when it is set and falls back otherwise. The existing fallback branch stays as it is. I'm assuming hiddenEntriesMessage returns an empty string when nothing is hidden, so a clean store shows no extra dialog. That needs confirming. A test should show that a clean store produces no extra message, that a store with an unexpected key produces exactly one, and that the message order is damage first, then hidden entries.